Undoing or redoing a large operation, such as one that removes or moves hundreds of items, is slower than it needs to be. Every step in the operation is duplicated while it replays, even the steps that are gathered and written together at the end, although replaying those leaves them unchanged. Undo and redo of big operations should avoid that per-step overhead. The outcome must stay exactly the same: steps that are written move to the other history list in the same order, and steps whose write fails stay on the list they came from.

Right now `CUndoHistory::Replay` pops each record of the operation and builds a `Step` holding two copies: `original`, copy-constructed from the record, and `replayed`, moved from it. The replayer works on `replayed`. If the step is collected, the whole `Step` waits in `collected` until `settle` learns from `WriteCollected` or `EndReplay` whether the write went through. Then `replayed` is pushed to the front of `to`, or `original` goes to `unwritten`. So every record is copied once whether it needs to be or not. When an operation holds hundreds of records that are mostly collected, those copies are pure overhead.

The copy only matters when replaying can change the record. For collected records, the replayer leaves the record as it was, so one record is enough. The same object goes to `to` or to `unwritten` depending on the write. I still need to check every replayer's `IsCollected` path against that promise before relying on it, and I will state it in the comment so the next person sees the assumption. I could make `original` lazy or optional inside `Step`, but splitting the loop is clearer. The collected branch replays in place. It sends a `WriteFailed` record straight to `unwritten` and anything else, refused results included, to `collected`. Then it continues. The other branch settles pending collected records first, keeps a single copy of the record, and replays. On failure it returns the untouched copy, and otherwise it pushes the replayed record to `to`. `settle` now works on plain records.

The existing behaviour has to stay intact. A change written at once still comes after the collected records before it, because settling still happens before it replays. `refused` is still accumulated for both kinds. `writeFailed` is still set both by a failed step and by a failed settle. The final `settle(replayer.EndReplay())` is unchanged. Records still move between the deques, so order in `to` and `unwritten` stays as before.

A test should use a fake replayer that mixes collected and immediate records. It should check that written collected records reach `to` unchanged and in order, and that records from a failed collected write land in `unwritten` in order. It should also check that an immediate record whose replay fails goes back exactly as it was before the replay touched it, and that the interleaving around immediate writes is preserved.